A slide's index can claim an overview of 32767 x 32767 pixels. When the overview is opened remotely over HTTP or FTP, today we still request the block and rely on the JPEG header to expose the lie. The loader should refuse an overview larger than any slide can have, 4096 x 4096 at most, before sending any request. For a claim within the limit whose block ends early, the read should stop at the first short reply. Memory held should stay in proportion to what was actually received.

The loader in CQL_Interface::InitializeDib takes the overview width, height and bit depth from the slide index and fetches the block in ranged pieces. The first request asks for bytes 0-65535. Today its only defence against a lying index is the header check: once the first piece arrives, CImageLoader::ReadJpgHeaderPrefix reads the frame size, and the load gives up before a picture of the claimed size is allocated. The test pins this with a scripted server whose block claims 32767 x 32767 in its frame header and then ends. InitializeDib is called with that same size, and the test checks that the largest allocation stays under four times the file size.

That defence works, but it comes late. An index claiming 32767 x 32767 describes no overview that can exist, since an overview is at most 4096 x 4096. We still open a connection, send at least one request and buffer a reply for it. I want InitializeDib to reject a claimed size above that bound before any network traffic. The index is the first thing we hold, and checking it first is cheaper than waiting for a server to confirm the lie.

The bound has to be the real maximum, not a safety margin. A 4096 x 4096 overview must still load, so the test stops using 32767 for its scripted server. It patches the frame header bytes after the 0xFFC0 marker to 0x10 0x00 on each axis and asserts that ReadJpgHeaderPrefix reports 4096. It then calls InitializeDib with 4096 x 4096. This keeps the case the test was built for: a claim that passes every size check, whose data then stops. The header check and the proportional-memory expectation are still exercised, because a 4096 x 4096 RGB picture at 24 bits would be far larger than four times the 200000-byte file.

The pieces grow: 64 KB, then 64 KB, then 128 KB. Against a 200000-byte file the third reply is short, and the block has no end marker. The loader should treat that short reply as the end of the file and fail, not ask for a further range past the end. The test should pin exactly three requests. If the count grows, the loader is probably retrying or asking past the end, and that needs a look in the read loop.

The new rejection is checked on the same scripted peer right after the 4096 case. InitializeDib is called with 32767 x 32767 and must return false. The peer's request count must not change, which shows nothing was asked for at all. I reuse the peer and compare against the earlier count rather than starting a fresh peer, because this asserts "no request" directly instead of inferring it.

The first part of this test, where a real small slide's index claims a 32767 x 32767 overview over HTTP and FTP, now means something different. The claim never reaches a header check, because it is refused outright. Its comment needs to say that nothing is read or made for such a claim. Other callers that trust the index's overview size, such as the local path and the tool commands, probably want the same bound. Whether they share the check still needs a look.